Pasting from the desktop clipboards into the memo is not weighed the same way everywhere. A middle-click paste or a drop pulls the whole text out of the desktop as a string before it checks whether the memo has room. A middle-click that is refused also moves the caret anyway. Every paste and drop should be weighed before its text is taken, and a refused middle-click should leave the caret where it was.

Today the middle-button branch of handleMousePress fetches the selection clipboard with text(QClipboard::Selection), moves the caret to the click with editor().select, and only then calls bytesToInsert. That function checks room by character count and then converts. So a large selection is copied into a QString before anything is weighed. If the room check throws, the caret has already jumped to the click. dropEvent likewise copies mimeData()->text() whole before weighing it, though there the check comes before the select. The keyboard paste path in the other MemoWidget file is moving to desktop_paste::offeredBytes, and the Win32 clipboard now weighs the size the system gives before copying. These two mouse paths should share that logic rather than keep calling bytesToInsert themselves.

So I call desktop_paste::offeredBytes(QClipboard::Selection, document length) for the middle button, and desktop_paste::droppedBytes(mimeData, document length) for drops. The middle-button call goes before the select, so a refusal leaves the caret alone. An empty result still means nothing is inserted, but the caret still moves to the click. I add the DesktopPaste.h include. A test should check that an oversized middle-click paste or drop shows the capacity error, leaves the text unchanged, and leaves the caret where it was. It should also check that the same paste succeeds whole when there is room.